Any layout adjustment on a card template is lost. If I change the card size, shift the offsets or drag the items, then switch templates or come back to the window, everything reloads from the shipped layout profile. I want to save the current template's layout and get it back the next time that template is chosen. I also want a way to restore the template's default layout, with a confirmation first because it throws away what I saved. Separately, switching templates or reactivating the window should not silently drop a guest name I am still editing in the grid.

Right now `textinit` builds a `QDir` from `m_dataDir`. It loads the card picture from that folder and opens `temp.ini` there as a `platform::ProfileFile`. It then fills the card size through `layout::readCardSize` and each record through `layout::readRecord` for the section named by `cbb1`. The left and top offset fields are always reset to `0`. Nothing ever writes a layout back, so anything the user adjusts only lives in `m_para` and the edit controls until the next `textinit`. `FormActivate` also re-points `m_guests` at `tovaro.db` in the data folder on every activation. That is redundant with the constructor and ties the guest store to the data folder.

The cause is that there is only one source for a layout, and it is the shipped, read-only one. I could write the adjustments straight into `temp.ini`. I won't, for two reasons. The data folder is probably not writable for the user, and once the file is overwritten there is no default left to restore. Instead the window gets a `platform::AppFolders`. Data files are read with `dataFile` and user files are written with `userFile`. A `LayoutStore` member `m_layouts` combines the shipped `temp.ini` with a user file, `userlayout.ini`. `m_layouts.read(section)` returns a `TemplateLayout` holding card size, records and offsets, so `textinit` no longer cares which file answered. The pictures come from `m_folders.dataFile`.

For saving, `btnSaveLayoutClick` collects the width and height fields, the left and top offsets, and the current `m_para` table. It stores them under the current section and reports the save in `rzstspn2`. Restoring only asks for confirmation when `hasUserLayout` is true, and the question defaults to No. Declining leaves everything alone. Confirming calls `restoreDefault` and reloads. When there is no saved layout, it simply reloads.

Offsets need care. `textinit` still zeroes the offset fields before placing items, because the saved records are positions taken at the offsets in force when they were saved. Setting the saved offsets afterwards then moves the placed items the same way the controls normally do. If I set them first, the items would probably be shifted twice or not at all.

`FormActivate`, `cbb1Change` and the restore path all reload the form, and a name still being edited in the guest grid must not be lost along the way. So each of them calls a new `commitGuestEdit` just before the reload; it returns false when the store refuses the edit after showing its message. In that case the reload does not happen. The guest store file is now set once in the constructor, from `guestStoreFileName` in the user folder, so the re-pointing in `FormActivate` goes away. `platform/profile.h` is no longer needed here, and `QMessageBox` is.

Outside this file, the constructor signature, the header (new slots, buttons, `m_folders`, `m_layouts`) and the toolbar need updating. The two buttons also have to be connected in `wire`, and whoever constructs the window has to pass an `AppFolders`. Tests should check the following. Saving, switching template and coming back restores the saved size, offsets and item positions. A template with no saved layout still shows the shipped values with zero offsets. A declined restore keeps the saved layout, and a confirmed one removes it and shows the defaults. A refused guest edit stops the template reload.